The exported HTML chat mangles formulas. Inline math like $x_1 + y_1$ is run through plain Markdown, so underscores and other characters get treated as emphasis and the result no longer matches the chat pane. The export should keep formulas exactly as the pane shows them, and remote pictures should still be turned into links.

ChatToHtml builds its converter lambda on MarkdownToHtml with RemotePicturesAsLinks set, so answers never get the math protection. The chat pane probably goes through AnswerToHtml, which runs ProtectMath, converts the protected text and then RestoreMath. The fix is to use that same path in the export. The problem is that AnswerToHtml only takes the markdown, so it has no way to pass the remote-picture option. I'll add an overload that takes TMarkdownOptions and hands them to MarkdownToHtml in both branches, the one with no spans and the one with spans. The old one-argument form becomes a wrapper with default options, so existing callers keep their behaviour. MathMarkdown.h then needs Markdown.h for the options type.

I choose this over making ChatToHtml protect math itself, because that would copy the protect/restore logic. The test should extend HtmlLoadsNothingFromElsewhere with a formula. It should check that the formula comes out as a span with class "math inline" wrapping \(x_1 + y_1\). It should also check that remote pictures still come out as links and are never loaded as img sources, even with math present.